The document and tool code now runs behind the host-services interface, and that interface cannot reach much of the editor. The native .zlm save and open code has to read and write each viewport pane's background image. It also has to update the recent-file list and the title bar, empty the clipboard before a copy, and remember the last folders used in file dialogs. Tools need the active viewport, the cursor status, the tools panel counters and the grid snap settings. With no main frame, as in tests, each of these requests should do nothing or return a neutral default.

Right now CHostServices covers messages, file and colour dialogs, the clipboard block, tool cancel and reactivate, the profile and a clock. The new native file code and the tools need things the interface has no way to ask for. These are each pane's background image (path plus four corners in stored order), showing an image in the active view, recent files, title refresh, rotation pivots, clearing the clipboard, remembered folders, the active CViewServices, cursor and count status, and snap-to-grid with its step. I'm adding a small plain struct for the background: a std::string path and eight floats. An empty path means there is no image, and the getter returns false when a pane has none.

Most of the new calls get no-op default bodies that return false, nullptr or 1.0f, not pure virtuals. That way any host without a frame, such as a test host, stays silent and needs no change. I keep ClearClipboard pure because every host owns a clipboard and it belongs with SetClipboardBlock and GetClipboardBlock. GetRememberedFolder and SetRememberedFolder are declared non-pure without inline bodies. The header comment says they live in the profile's "Settings" section by default, so their definitions still need to be written in the implementation file, and I need to check that it exists. I only forward-declare CViewServices in the header so it stays light.

On wxWidgets, CWxHostServices overrides all of these. Most calls forward to the CFrameHooks object, which gets matching default virtuals so m_noHooks keeps working before a frame attaches. ClearClipboard takes a wxClipboardLocker and returns early if it can't lock. The remembered folders live in a std::map on the host while the program runs, and the main frame reads them from the profile at start and writes them back at close. That means the frame's start and close code has to change too, and I need to confirm it handles all six keys.

A test should check several things. A bare CHostServices subclass that only implements the pure methods compiles. ActiveView returns null, GetSnapStep returns 1, IsSnapToGrid returns false, and GetViewportBackground returns false without touching out. A default SViewportBackground has an empty path and zeroed corners. The remembered folders round-trip through set and get, and an unknown key gives an empty string.